When the game is ended by a termination signal, for example at logout or shutdown, it does not close as it does when the player closes the window. Settings, including a new record, can be lost. It should close the window normally, save, and exit cleanly. Tests that run the game as its own process should go through the same start-up.

Today this header only offers NotifyStart, which reports whether another copy is running, and ProgramName, the name of the single-instance lock. The rest of the program's life around Form1 (setup before and after the QApplication exists, showing the window, the event loop) probably lives inline in main. That means a test launching the game as a process cannot reuse it, and nothing turns a termination signal into an orderly close. I will declare three steps in their required order: before the application exists, right after it, and one that runs the window and returns the exit code. I will forward-declare Form1 and QApplication so the header stays light. Sharing these steps, rather than having the tests copy them, keeps the tests exercising the real path.

The signal should close the window the way the player would, so Form_QueryUnload saves the settings. Probably the handler must only hand the event over to the event loop, not act inside the handler itself. A second copy must end at once. Form1's new saveSettings skips saving when m_endsAtOnce is set, so that copy cannot overwrite the file. A test should send a termination signal to a running game and check two things: the settings file was written, and the exit is normal. It should also check that a second copy exits promptly without touching the settings.